The "Block of n chars" dialog cannot handle documents larger than 32-bit offsets allow. The block size it accepts is capped at a fixed maximum, and it is handled as a 32-bit integer. Users editing very large files should be able to mark blocks of any valid size. Sizes should be limited only by the document itself.

Today the dialog constructor calls SetMax(99999999.9L) on the number edit. Then ButtonOKClick keeps the result of CheckBlockSize in an std::optional<int32_t>. That makes two limits: a hard digit cap that has nothing to do with the document, and a 32-bit size. The same pattern shows up in the jump and goto dialogs. The document fields (BlockBegin, BlockEnd, DocSize, CursorAddress) are moving to 64-bit as part of the same work, so this dialog has to follow. Otherwise it would silently narrow values.

I'm replacing the fixed SetMax with number_->TakePositions(), the same call the goto and jump dialogs get, so the edit's range follows positions rather than a magic constant. The local variable becomes std::optional<int64_t> to match CheckBlockSize's new signature and MarkBlockOfSize(int64_t). Validation stays in CheckBlockSize, which still rejects values below 1, values of DocSize or more, and values that run past the end from the cursor. Tests should keep the existing cases from BlockOfNChars, such as "19" accepted and "20" refused in a 20-byte document, with hex input like "$13". They should also cover a size beyond the old 32-bit range, if TakePositions allows it.